The capture window's preview hands frames to the per-frame callback only when its timer fires. Each time it takes whatever frame the device has newest, whether or not that frame was taken before. When the preview period is shorter than the camera's frame interval, motion watching checks the same frame again. When it is longer, arrived frames are never checked. Each frame the camera delivers should be shown and passed to the callback exactly once, whatever the preview rate. The callback should also be able to get the frame it is being called for.

Right now PreviewTick runs only at the preview period. It calls TakeFrame, which for a threaded device like the V4L2 one returns the newest buffered frame unconditionally. So the callback count follows the timer, not the camera: duplicates at fast preview, gaps at slow preview. Two things fix this. The preview must ask only for a frame newer than the last one it took, so I track a per-window m_previewNumber and call TakeNewFrame instead. And a device whose frames arrive on their own must be able to trigger a preview step as soon as a frame lands, so slow timers don't drop frames. Devices that make frames on demand keep the timer path, and the interface's default TakeNewFrame still yields a frame on every call.

The notifier fires on the capture thread, but the view and the callback belong to the window's thread. So I queue the step onto m_timer's thread rather than running PreviewTick directly. To avoid flooding the event queue, an atomic flag lets only one queued step exist at a time. The queued lambda clears the flag before calling PreviewTick, so a frame arriving during the tick still queues another. Capturing `this` is acceptable only if the device stops calling before it goes away. I therefore clear the notifier before every Disconnect, both in DriverDisconnect and in TryReconnect. Setting the notifier happens in one helper used by OpenDriver and reconnection. A step already queued can still run after the device is reset, so PreviewTick needs a null check on m_device. While the callback runs, I expose the preview frame through a pointer that is null otherwise.

A test should drive a camera whose frames arrive at 10 and 30 fps against preview periods of 66 and 33 ms. It should interleave queued-event processing and assert that the callback sees each numbered frame once, in order, with none missing.